Every message goes out as ISO-2022-JP. Because of that, anything Shift_JIS cannot hold, such as an emoji in the subject or body, is refused or lost. The mailer should be able to send such messages as UTF-8, following a Charset setting, so that the reader gets exactly what was typed in the window.

Right now the window hands the send flow only Shift_JIS. BodyLines takes the memo's displayed lines, wrapped at its width and without a trailing empty line, and runs each one through ToSjis. The address and subject getters probably do the same, so no Unicode text ever leaves the form. For UTF-8 sending, the flow needs the fields as typed. The interface's default UnicodeText converts the Shift_JIS getters back with SjisToUtf8. That default cannot help here, because the characters we care about are the ones ToSjis cannot carry.

So I'll override UnicodeText in TFrmMain to read the edits directly and convert with toStdString. For the body, I'll pull the wrapping and last-line trimming out into a shared MemoLines helper. Then both the Shift_JIS path and the UTF-8 path get the same lines the writer saw. Tests should check that an emoji subject goes out as UTF-8 under the automatic setting and is refused under iso-2022-jp.